A damaged or foreign template (empty, truncated, random bytes, a plain SQLite file, or one of ours with the wrong tables) is copied into DATA as a member database today. After that, every later run fails on that file, even once the template is fixed. Such a template should be refused before anything is put in DATA, with an error that names the template, and the member should be made normally once the template is sound. Placing the copy should also work on volumes without hard links. Using a member whose open failed should report that failure, not a bare "object not set". A failed final save should end the run with that error, not the completion message.

Today `createFromTemplate` copies the template with `std::filesystem::copy_file` to a per-process `.part` name, then `link()`s it to the real name and removes the temporary. Nothing checks what was copied. If the template is broken, a broken database lands under the member's name. The next open fails, and because the file now exists, no later run recreates it, so DATA stays blocked until someone deletes the file by hand. `link()` also fails outright on filesystems without hard links. `copy_file` probably also carries the template's permission bits, so a read-only template gives a read-only database.

I want the copy checked while it is still private. I'll open it read-only and run `PRAGMA quick_check`, and I'll refuse the copy if the open fails or the verdict isn't "ok". Then I'll open it through `dao::Database::OpenDatabase`. For every table in `parseSchema(TemplateSchema(member))`, the table and each of its columns must exist, compared case-insensitively with `text::asciiLower`. The template only needs at least that schema, so extra tables or columns are fine. Every refusal becomes `dao::err::UnrecognizedFormat` with the template path, because the template is what the user has to fix. The one exception is `Locked`, which I rethrow as it is: a lock is not proof of damage. Opening through our own layer also sets the journal mode, and doing that on the private copy means no other instance races on the switch. Opening can leave `-wal` and `-shm` files next to the copy, so on refusal I remove those along with the temporary, and DATA ends up empty.

For placement, I'll use a shared helper rather than inline `link()`. `copyToNewFile` writes with `O_EXCL`, fixes the mode to 0644, fsyncs, and unlinks on any failure. `placeWithoutReplacing` uses a no-replace rename and falls back to stat plus plain rename where that rename is unsupported. `CreateDatabase` in the schema code has the same `link()` pattern, so it moves to the same helper and still raises `DatabaseExists` when the file appeared meanwhile. Checking takes longer than linking, so two instances could both copy and check in parallel. I'll take a `FolderLock` on the member folder and, once I hold it, return early if the file already exists. The no-replace placement still guards against anyone who works without the lock, for example on a share where `flock` fails.

In `VeriTabani_Ac` I'll keep the caught `Error` in `m_failure[member]`, clearing it at the start of each open. A `std::exception` gets wrapped as `FileAccess`. `Db()` then rethrows that stored error instead of `ObjectNotSet`, so the run's last error is the real cause. The existing missing-template test will now expect 3024 instead of 91.

`VeriTabani_Kapat` currently reports a close failure and carries on, so the run can end with its completion message after losing its last save. I'll reset the handle, mark the member closed, report the error, and rethrow. Callers of `VeriTabani_Kapat` probably need a look to be sure an exception there is acceptable.

Tests should cover each damaged template in turn: empty, random bytes, truncated, plain SQLite, and wrong schema. For each, the member stays closed, one box shows 3343 and names `KTFIM.mdx`, and no file remains under DATA. Restoring the good template should then open the member at the first try. A test hook that makes the no-replace rename fail with EINVAL should check the fallback path, and a read-only template should still give a writable database.